When a text field is removed from the frame while it is being edited, its edit is simply dropped. Its listener never receives the end notifications, so begin/end pairs go unbalanced. Removing a field mid-edit should close the edit cleanly, with no value committed, and leave the frame with no focus view.

Today `onViewRemoved` clears `focusView` when the removed subtree contains it, and it deliberately skips `looseFocus`. A `CTextEdit` in edit mode therefore never runs `finishEditing`, and the listener keeps its "begin"/"editor-begin" with no matching end. I can't call `looseFocus` there, because for a text edit that commits the typed text, and nobody is left to use the result. So I'm giving `CView` a separate hook, `dropFocus`, which by default falls back to `looseFocus`. `CTextEdit` overrides it to `finishEditing(false)`. `onViewRemoved` exchanges `focusView` to null first and then calls the hook, so any re-entry sees the focus already cleared.

The destructor currently nulls `focusView` before `removeAll`, which would skip the hook. I'm dropping that line so removal happens while the object is still a `CFrame`. The test should type into a field, remove it, and then check that there is no focus view and that the events are exactly "begin", "editor-begin", "end", "editor-end", with no value committed.